When the output device being captured disappears during a system audio capture on Linux (PulseAudio), the capture may not end cleanly. The server can quietly move the recording stream to a fallback source, possibly a microphone, so the app could start receiving audio nobody asked for. What is wanted: if the device goes away, the stream fails and says so on standard error. The capture handle stays in place until an explicit stop. A repeated start does not open a second stream, and no further audio events arrive. This needs a test that pins it down.

Right now the Pulse backend connects its record stream to the sink's monitor with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED only. Without PA_STREAM_DONT_MOVE, the server is free to move the stream to another source when the monitor vanishes, and that fallback could be a microphone. Adding DONT_MOVE makes the stream fail instead, and the error path should then report it. From the test's expectation, the message probably goes out as "WASAPI loopback stream error: ". I add a comment at the connect call explaining why the flag is there, because without it the flag looks like a free latency tweak someone might drop.

Next I want a test that kills the device under a running capture. The test's ScratchSink only unloads its null-sink module in the destructor, so I split that out into an unload() method that the destructor calls. unload() clears module_, so ok() turns false and the destructor doesn't run pactl unload-module a second time.

The test starts capture on the scratch sink and waits for one of our record streams and at least three events. Then it captures stderr, unloads the sink and waits for the stream count to drop to zero. It sleeps 200 ms so any late error text lands before the stderr capture ends. It checks for the error prefix and records the event count. The AudioState handle must still be present after the death, because the error is only reported, not turned into a state change.

A second start must succeed without opening a new record stream, so our_record_streams() stays at zero; the dead stream is not silently replaced. Stop must still succeed and clear the handle, and the event count must equal what it was at death. Whether the thread really resolves a later start without reopening still needs a look in the backend.